When finished tiles are copied into the full-frame G-buffer, each channel's rows land at whatever alignment the default vector allocator happens to give. The row copy uses streaming stores, and those only skip reading the destination when they write whole 64-byte cache lines. If the frame storage does not start on a line boundary, every row straddles lines, and the copy reads memory it is about to overwrite. The G-buffer channels should start on a cache line, so that tile rows reach the frame in whole lines wherever the frame width is a multiple of 16.

Today every channel in FGBuffer, from Depth and Position through Translucency, CustomStencil and InstanceId, is a plain std::vector. The standard allocator only promises alignment suitable for the element type, typically 16 bytes on common platforms, so the start of each buffer sits at an arbitrary offset inside a cache line. CopyTileChannel sends rows into the frame through CopyRow with streaming stores. Those stores avoid a read-for-ownership only when a full line is written. A float row whose width is a multiple of 16 covers a whole number of 64-byte lines, but only if the buffer's base is 64-byte aligned. Otherwise the first and last line of each row are partial, and that advantage is lost.

I want the allocation itself to be aligned, not just the copy loop fixed up at the row edges. Peeling a head and tail around an aligned middle would add work to every row and still leave misaligned bases. A small stateless allocator that calls aligned operator new and operator delete with std::align_val_t of 64 is the least intrusive way. It needs the rebinding constructor and an equality operator that returns true so containers treat all instances as interchangeable. An alias, TGBufferChannel, keeps the member declarations readable, and <new> has to be included for align_val_t. The uint8 and uint32 channels get the same treatment for consistency. The comment states that the benefit holds only when the width is a multiple of 16, and I should say exactly that and no more.

The buffer's type changes, so everything that names std::vector<float> for a channel has to follow. The lambdas in WriteBackground, WriteSurface, WriteBackgroundRow and EvaluatePostProcessPixel take the new type. CopyTileChannel's template signature changes too. ApplyMotionBlur and ApplyDepthOfField should not depend on the allocator at all, so they take std::span<const float> instead, with <span> in their headers. Any other caller that passes a channel to a function expecting std::vector still needs a look, because it will no longer compile.

A test should allocate a G-buffer with every channel enabled and check that each non-empty channel's data pointer is a multiple of 64. A second test should check that a tiled render copied into the frame matches the reference output bit for bit, for widths that are and are not multiples of 16. Motion blur and depth of field fed from spans should behave exactly as before.